The box lock file has two problems. Opening it truncates it every time, and it cannot be deleted safely: removing it after letting go of the lock allows two processes to each believe they hold the same box. Callers also get back only a string, so they cannot tell "another Tunevault is running" from "this folder cannot be written." That matters because a read-only inspection should still work on a read-only folder. We want clear, distinct failure reasons, user-facing messages, and lock files that can be cleaned up without ever letting two holders in.

Right now tryLock opens the file with CREATE_ALWAYS on Windows (and probably the equivalent on Unix), so each attempt empties the file. On failure it writes a vague phrase into *error, such as "cannot create …". The only thing unlock can do is release the lock and close the file. Callers like BoxInspector combine that phrase into a sentence of their own, which is why they cannot react differently to a held lock and to an unwritable folder.

I am splitting the result into a Failure enum with None, HeldElsewhere, FolderReadOnly and Other, plus the system's detail text. A single static explain turns these into the sentence the user reads, so every caller phrases the problem the same way. I am also adding removeAndUnlock, which deletes the file while the lock is still held. The order is the point. If the file were deleted after unlocking, a second process could create and lock a new file under the same name while the first still holds the old inode. With the delete-while-held order, the remaining race belongs to whoever opened the file just before the deletion. That process then locks an orphan, so tryLock has to check after locking that the path still names the same file: file index on Windows, probably stat on Unix. If it does not, tryLock starts over, up to a bounded number of attempts. The file is opened with OPEN_ALWAYS so it is no longer truncated.

The inspector can then go on without the lock when it is only reading and the failure is FolderReadOnly. Box::load also needs to use the new signature. Tests need a hook that runs between opening and locking, so they can delete the file right at that point and confirm the retry ends with a lock on the file that currently has the name.